The monitor window depends on the whole CommonMonitor controller, even though all it ever does is pass its events on. It includes the controller's header, keeps a pointer to it, hands the controller out to anyone who asks, and wires the slide area and icon windows itself by asking the controller for its slide view each time. The wanted outcome is a window that knows its controller only through the narrow set of events it forwards. The slide area's events should reach the slide view directly. This keeps the window a plain event source and lets each side change without pulling in the other.

Right now MonitorWindow holds a CommonMonitor pointer and includes CommonMonitor.h. It also exposes the pointer through Controller(). In WireEvents it connects picSlideView's Paint, Resized, MouseDown and MouseMove, plus the picIconView array's Paint and mouse events, through lambdas. Each lambda asks m_controller->View() for the SlideView and forwards the event only if a view exists. That makes the window reach through the controller into the view. It also ties the window to everything CommonMonitor declares, when it really uses only a small part: FormLoad, FormResize, FormUnload, the resize and paint handlers, TitleClick, CreateIcon, IconPressed, ButtonClick, ViewActive and HideMonitor.

I'm introducing a MonitorWindowOwner interface holding exactly those calls. CommonMonitor inherits it privately, next to enable_shared_from_this. The window can still call through it, but nobody else can treat a CommonMonitor as that interface. The existing public member functions stay public and just gain override, and the destructor becomes ~CommonMonitor() override. MonitorWindow's Connect and its member pointer switch to the interface, and its forward declaration gives way to an include of MonitorWindowOwner.h. Controller() goes away, so every caller of it needs checking. I also drop the QPointer include from the window header, which probably no longer serves a purpose there. One alternative is a forward-declared CommonMonitor pointer with the include removed. That would hide the header but still couple the window to the concrete class, so I'm going with the interface.

The slide area wiring moves into SlideView. Initialize calls ConnectHost(host), which connects the host's Paint, Resized, MouseDown and MouseMove to the view itself, each wrapped in ShowingFailure from platform/Guards.h. That replaces the window's Guarded wrapper and the local IgnoringFailure helper. Icon windows get ConnectIconWindow. It connects each box separately and reads box->Index() when the event fires, because the view finds its icon views by control index. Terminate disconnects the host connections. The icon connections need the same care, and I still need to confirm that RemoveViews or Disconnect clears m_iconConnections.

The old code quietly did nothing when View() was null. Now the connections exist exactly while a view is initialized, so there is no null case to guard. A second Initialize must not double-connect, which is why ConnectHost disconnects first. Mouse coordinates still go through RoundHalfEven, which is now included via controls/Twips.h. The thing to watch is lifetime. The connections use the host as context, so they die with the widget. But if the view is destroyed without Terminate, the host could still call into a dead view. I should check that every teardown path goes through Terminate.

Tests should pin down three things. Paint and mouse events on the slide area reach the view while it is initialized and stop after Terminate. Re-initializing yields one delivery per event, not two. An icon window's events carry its own Index(). It's also worth checking that a window connected to a stub owner forwards its toolbar commands by key to ButtonClick.